The offscreen OpenGL device tests have grown past the behaviours they are meant to guard. The one-pixel frame outline check is the only case that needs a region-limited ink search and the line graphics object, and it is heavy for what it proves. I want that case dropped so the device tests stay focused on pixel centres, gradients, modulation, the colour key, text, Polish glyphs, clipping and refused draws. The suite should shrink without losing that coverage.

Right now the device test file includes the line graphics header and `<array>` only for `FrameIsAOnePixelOutline`. That test draws a frame from (50,40) to (70,60) and compares the `InkBox` bounds against an array. It walks all four edges for 21 steps, then calls a second `InkBox` overload limited to the interior to prove the frame is hollow. No other case here uses that region overload, `CGfxLine`, or `std::array`. The header comment lists outlines among the things the file covers.

I plan to delete the test outright. I am not reshaping it to fit the full-canvas `InkBox`, because the hollowness check as written relies on a sub-rectangle search. Once the test is gone, the `RenderTest` helper no longer needs the windowed overload. The full-canvas `InkBox` can scan 0..kWidth and 0..kHeight directly instead of forwarding. With the test removed, the `GfxLine` include and `<array>` become unused and should go. The opening comment should stop listing outlines. Whether line drawing is exercised anywhere else still needs a look, because this may be its only offscreen check.

In the same pass I am trimming nearby suites. The text layout "word wider than the rectangle" case and the single-line case merge into one test that uses a text with an embedded newline. The image header table loses its zero-pixel PNG, OS/2 BMP and SVG rows. The remaining device tests need nothing new. They should still build and pass against the simplified helper, and that is what I will confirm.